When the update check runs against a slow or stalled network, the user waits through two full stalls. The program version check and the dictionary date check happen one after the other, so each one can hit its own timeout before the window shows a result. The full check should make both network requests at the same time, so a bad connection costs about one stall instead of two. Everything the user sees should stay as it is: the installed versions, the newest versions, the "could not connect" message and whether the download is enabled.

Right now `check()` calls `checkProgram()` and then `checkDictionary()`. Each one does its own blocking transfer. The first is a GET of the version page through `http_.get`. The second is a HEAD of the archive through `http_.lastModifiedDate`. So the second request only starts after the first one has finished or failed. Each method also mixes three jobs: showing the installed value, doing the transfer and showing the result. That makes it hard to start both transfers before either result is shown. `checkDictionary` also holds the installed date in a local variable, and the comparison against `archiveDate_` needs that value.

I will split the transfer out of the display code. The installed-version lines are set first. The "show the result" parts become private helpers, `showProgram` and `showDictionary`, which take the page and the date as arguments. The installed dictionary date moves into a member, `installedDate_`, so `showDictionary` can compare against it without knowing who fetched the archive date. `checkProgram` and `checkDictionary` stay public and keep fetching on their own through the helpers. Their visible behaviour should not change.

The parallel part belongs in the HTTP interface, not in `UpdateChecker`. I will add a virtual `getAndLastModified` whose default runs the two calls one after the other, so test fakes keep working. `NetworkUpdateHttp` overrides it and runs the HEAD with `std::async` while the GET runs on the calling thread. `ResponsiveHttp` in the options window also needs an override. Without it, the call would fall back to the default and make two separate `whileResponsive` waits, which would lose the gain. I still need to check whether `platform::HttpRequest` can safely run on two threads at once.

The error cases should behave as before. An empty page or no version found shows `kCouldNotConnect` on the program line. An empty date shows it on the dictionary line, and the download stays disabled. Tests should cover the full check with a fake: both results are shown, the mismatch and equal date cases set the download state correctly, and each failure on its own leaves the other group's result correct.